The program ships several languages, but the main window offers no way to switch language while it runs. Any text its code writes over the form, such as the scheme captions and the help buttons' descriptions, would stay in the old language. Users want to pick a language and see the whole window, and any open view, change at once, with nothing in the boxes lost.

Today the code sets some texts once and never again. SetUpControls clears Command17's shortcut. The SelectionPage constructor writes the scheme captions on the option buttons together with their helpContext property. InstallHelp sets each Explanation button's accessible description inside the loop that connects its click. A new language from the catalogue would refresh the form's own texts, but these would stay as first set. So I am splitting the texts out into methods that can run again. ShowCodeTexts holds the shortcut clearing and calls selectionPage_->ShowSchemeCaptions. SelectionPage keeps setting helpContext in its constructor, because that property does not depend on language. DescribeHelpButtons walks the push buttons by their help context, so it can repeat.

One edge case is order. ShowCodeTexts runs from SetUpControls before InstallHelp has wired the buttons. So it calls DescribeHelpButtons only when laidOut_ is not empty, which probably means the window is past setup. InstallHelp still calls DescribeHelpButtons directly the first time. The constructor then calls InstallLanguageChoice, the entry point for the language menu and Ctrl+Shift+L. Tests should switch to French while a view is open and check that the window's tab texts and the view's texts change at once. They should also check that every shipped language's texts fit the view without being cut off or overlapping.